Modem-line changes such as CTS, DSR, carrier or ring are only noticed when the event loop next polls, so they arrive late and cost periodic wake-ups. The line should react to them promptly where the device can block for a change. It must still fall back to polling where the device cannot, and still shut down cleanly.

The serial device interface gains a blocking wait for modem-line changes and a way to interrupt that wait. The test fake, FakeSerialDevice, has to implement both, and FakePort has to hold the state for them. For the port I'm adding a modemWait flag. While it is false, the fake wait refuses with NoModemLines, so existing tests keep the polling path. When it is true, the wait blocks on the port's condition variable until the lines differ from a snapshot or an interrupt is flagged. A modemWaits counter lets tests see that the watcher really blocked. A modemWaitInterrupted flag mimics the signal that breaks TIOCMIWAIT on the termios side. The wait clears that flag and returns Failed, the same result the real device gives on EINTR.

The fake's wait returns as soon as the lines change, so a test that changes them must also notify the condition variable, which the setters probably need to do. The interrupt can be missed if it comes just before the wait starts. Tests should cover these cases. A line change wakes the event thread without polling. Close returns promptly while the watcher is blocked, because StopWatcher keeps interrupting it. A port without modem lines makes the watcher exit at once.